The networking sources sit in one flat directory. Client pieces (bot, connection, replica), server pieces (epoll dispatcher, room, game server) and shared protocol pieces (fair dice, hand-over, invitation, secure random) are mixed together. Split them into client, server and protocol groups so the layering is visible. Everything, including tests and tools, must still build.

This file is probably a test or harness. It pulls in networking headers by bare name: bot_player.h, client_connection.h, epoll_dispatcher.h, fair_dice.h, hand_over.h, invitation.h, protocol.h, replica.h and secure_random.h. That works only while they all share one include directory. Once the headers go into client, server and protocol subdirectories, every bare include of them breaks. I prefer prefixing each include with its subdirectory over adding every subdirectory to the include path. A flat include path would hide the new grouping and let the same kind of mixing come back. The prefixes also make it clear which layer each dependency comes from. game.h and headless_window.h are not networking pieces, so they keep their bare names.

Every other includer needs the same edit. That covers each moved source's include of its own header, the UI code, the fuzzers, the server main and the tests. The build files also need a look, so they list the new source paths and expose the parent directory as an include root. Nothing changes at runtime. The real check is that every target, including the tests and fuzzers, compiles and the existing tests still pass.